A leader's energy can be pushed past the largest number a save keeps. An activity that gives a lot of energy, run again and again, leaves a value the loader refuses, so the game writes a save it cannot read back. The same kind of trouble sits on the loading side. A leader's attributes (charisma, stamina, leadership, integrity, experience, issue familiarity, debating) and established level are accepted as any number in the wide general range, negatives included, and later arithmetic on them can run away. Play should never produce a save that fails to load. Loading should accept only values that play can actually produce.

Today `TLeader::AddEnergy` simply does `energy += n`. Nothing stops it walking past `kSavedNumber`, and near the edge of an int the addition itself can overflow. On the way back in, every field is read with `r.Int(lo, hi)`. I take that reader to treat a value outside its bounds as a bad save, though that needs a check. So a leader whose energy has been pumped by a repeated activity writes a line the loader will not take. The counters in the other files get the same cure: turn number, relation levels, int array cells, ad life counters, issue decay. This file is the leader's part of that.

For energy I mean to form the sum in `long long` and clamp it to `-kSavedNumber .. kSavedNumber` before narrowing back to int. Widening first matters, because clamping after an int addition would already be too late. I clamp both ends because nothing in `TLeader` floors energy at zero. `TViceLeader::AddEnergy` already floors at 0, so only its upper end needs the cap. I considered refusing the activity when energy is full. That would change play, whereas holding the value at the edge changes nothing a player could notice before the bound.

The loading side is the other half. `readFull` reads `charisma`, `stamina`, `leadership`, `integrity` and `experience` in the same loop as `age`, `sex` and `turnStamina`, and `debating` in a loop with the progress fields, and all of them get the general bound. These are attributes, so they should be read as `0 .. kSavedAttribute` from the attribute range header. A corrupt or hand-edited save with a negative or huge charisma should then be rejected at load time instead of feeding later arithmetic. The issue-position effect multiplies `establishedLevel` by a momentum change, so `readStanding` should read `establishedLevel` against its own `kSavedEstablishedLevel`. The progress fields beside it keep the wide bound.

The loops have to be split carefully so the read order does not change. The order is the save format, and reordering would shift every later field. `turnStamina` sits between `stamina` and `leadership`. It is a per-turn counter rather than an attribute, so it keeps the wide bound in its original position. In `readFamiliarity`, only slot 0 is the real issue familiarity and takes the attribute bound. The spares keep the general bound, since their use is unclear and narrowing them could reject saves that are fine today. `readTurn` repeats part of this sequence, so `debating` there needs the same attribute bound while `issueFamiliarityProgress` and `debatingProgress` stay wide. The vice leader's `Load` needs the same regrouping, and I am making that change alongside this one.

There are edge cases to watch. Energy already at `kSavedNumber` plus a positive `n` must stay at `kSavedNumber`, and the same holds at the negative end. An `n` near `INT_MAX` must not wrap. I also need to confirm that no code path raises an attribute above `kSavedAttribute` during play. If one does, the tighter reader would break saves that play makes honestly, which is the very problem I am fixing. That still needs a look through the skill-raising paths.

Tests should cover these cases. `AddEnergy` should saturate at both bounds and survive an increment near int's limits. A leader driven to the energy edge should round-trip through a full save and load unchanged. A save carrying a negative charisma, a debating value above the attribute bound, or an out-of-range established level should fail to load. Spare familiarity slots and `turnStamina` holding negative values should still load, in both the full and the turn reader.